When the report command cannot save its output, it only says the path "cannot be written", with no hint of the cause (a missing folder, a permission problem, a full disk, a failed rename). The message should carry the underlying reason so users can fix the problem themselves. The file must still be replaced atomically, and a failed write must not leave a partial output file behind.

Today RunReport writes the report to outputPath plus ".tmp" through an ofstream in binary, truncating mode. It checks the stream after close and then renames the temporary file over the target. On either failure it removes the temporary file and returns the same fixed "cannot be written" message. Whatever the error_code or stream state knew is thrown away. This write-then-rename sequence is also general file plumbing that probably belongs with the other shell helpers, not inline in a command. The related cleanup also moves TextValue under shell.

I'll call a shared WriteFileAtomically from shell/FileIo.h that returns a FileError with ok() and a description. I'll append that description in parentheses to the existing message and drop the fstream include here. I'm keeping the equivalence check against the client file ahead of the write. The helper has to keep the old guarantees: the temporary file is cleaned up on both the write failure and the rename failure, and an existing output is never truncated in place. Tests should cover a successful write that produces the exact report bytes. They should also cover an unwritable directory, which should give a message with a non-empty reason and leave no stray ".tmp" file.